The store fixture and the schema tests include the child-process runner header even though all they need from it is a few small file helpers: reading a file, writing one, and splitting text on a separator. Those helpers should live in their own test-support header. Then tests that never spawn importacao-cli do not pull in process, poll and waitpid machinery just to touch files.

Right now the header that runs importacao-cli as a child process also defines readFile, writeFile and split in the importacao::testing namespace. Its opening comment says it holds "the small file helpers those tests use." The store fixture and the schema test include this runner header, probably only for those helpers. That ties them to poll.h, waitpid and the IMP_CLI_PATH define the runner expects its including target to provide. I plan to move the three helpers, unchanged, into a separate header under tests/support. The runner will include that header so existing CLI tests still see readFile, writeFile and split through it. The other two files will switch their include to the new header. I could have left the helpers in the runner and just stopped the others from including it, but then they would have to copy the helpers. Making the runner depend on the small header keeps one definition.

Things to be careful about. The moved functions use fs::path, std::ifstream, std::ofstream and std::runtime_error, so the new header needs its own includes and the fs alias. It must not rely on the runner having declared them first. The namespace must stay importacao::testing so call sites don't change. I also need to correct the runner's top comment. Any other includer of the runner that only uses the helpers still needs a look. The existing tests compiling and passing is the check.